Painting the non-client border acquires the whole-window device context and releases it by hand, and it keeps the live device-context count by hand as well. Other code already has a private wrapper for the same job. The border painter should release the context and keep the live count correct on every path, using one shared helper instead of repeated manual bookkeeping.

Today DrawNonClientBorder calls GetWindowDC. If that fails it returns early. Otherwise it increments CurrentLiveCounts().deviceContexts, draws, calls ReleaseDC and then decrements the count. The release and the counter depend on straight-line flow, so any early return or throw added later between acquire and release would leak the DC and leave the count wrong. Another file already defines a local WindowDC class that does exactly this pairing. Rather than copy it or keep the manual version, I am moving WindowDC into the shared RAII header next to ClientDC and PaintDC. I am adding a line for it in that header's comment list and giving it Get() and operator HDC like ClientDC. I am deleting the private copy so that only one definition exists.

The null case still has to hold. The wrapper counts and releases only when GetWindowDC succeeds, and here I draw only if dc is non-null. A test should confirm that deviceContexts returns to its starting value after a border paint, and that a failed acquisition leaves it unchanged.